In the main course window, the Help menu's "Contents" and "Search for help on" emit a request, but nothing in the window opens the manual. F1 shows nothing useful either. "About" is a bare message box. The window should open the course manual itself, from the course folder or the program's folder. When no manual is found, the help items should be disabled.

Today TFrameFrm's CreateMenus builds the help actions as local variables. "Contents" and "Search for help on" only emit HelpRequested with "" or "?". About is an inline QMessageBox lambda, and OpenGL information has no handler of its own. Because the actions are locals, nothing later can enable or disable them, and nothing in the window answers the signal. The question editor is gaining its own help system over a compiled help collection, so the course window should do the same. I will hold the actions as members with object names. I will add a THelpSystem pointer, and route HelpRequested to an OpenHelp slot: empty means contents, "?" the keyword index, and any other word its page, which is how HelpKeyword's "screen"/"index" reach F1.

SetupHelp runs from showEvent, so the manual is bound once the window is first shown. It looks for help/Vantrel.qhc in the course folder, then in the program's folder. If neither is found, Contents and Search are disabled and F1 must quietly do nothing rather than fail. About and OpenGL info become modal slots. Tests should check the disabled state without a manual, and check that each item opens the right tab or page when one is present.